The mesh and animation tools still mishandle several kinds of awkward input. A mesh object path can nest deeper than the game will read, and a very long path makes the build work much harder than it should. A scale that pushes coordinates out of range is not reported. A leading byte-order mark at the start of a text input should be accepted. A folder passed where a file belongs should give a clear one-line error, for every tool. Escape characters in names should not reach the terminal through a dump. Malformed --color values should be rejected as usage errors.

I want each of these problems pinned down by a test that fails until the tools handle it. The existing table test, BadInputGivesOneLineWithItsLineNumber, already checks the error style I want for bad input. It expects exit status 1, exactly one line on stderr, the file name with its line number in that line, and no output file left behind. It is the right home for the new failures. At present each case holds a const char* for the text and always runs "build in out" with no extra arguments. That is too narrow in two ways: I need to build texts in code, and I need to pass options.

The harness change is therefore small. The text becomes a std::string, so a case can join "o top\n" with a generated path. Each case also gets an options vector that defaults to empty, and those options are appended after the build arguments. Existing rows stay as they are. I add a helper, DeepObject(levels), that writes an "o a/a/..." line with the given number of levels. The deep-path cases then read clearly, with no 20000-level literals.

The depth limit needs both sides tested. A 64-level path on line 2 must fail and point at in.txt:2:. A 63-level path must build, and its dump must read back cleanly. The dump reads what the game reads and fails on a cut-short file, so a clean dump shows the writer and the reader agree at the limit. I check that the deepest node appears with 126 spaces of indent before node "a": 3 vertices, which is two per level. The 20000-level case is about cost. The path's keys grow with the square of the path's length, so the tool should reject the path on line 1 rather than build all those keys first. The scale case uses --scale 1e30 with a second vertex at 1e9. The error must name line 2 and not line 1, since the origin vertex scales to zero.

The other behaviours get their own tests. For the byte-order mark, I prepend EF BB BF to kShipObj and to a short animation file, and both must build with status 0. For a folder as input, I loop over korvane-mesh, korvane-anim and korvane-level. Both build and dump must exit 1 with one line of stderr, the build error must name the folder, and no output may appear. For control characters, I build names that hold an ANSI colour escape and an OSC sequence ending in BEL. Each dump must show every control byte as '?', so the name appears as red?[31m and the track as gun?]0;?.

For --color, HelpAndUsage already treats exit status 2 as a usage error. I add values that must be refused: a 0x prefix, a leading '+', a leading space, a non-hex 'G', nine digits, and seven digits. The seven- and nine-digit rows suggest that only certain lengths are valid, probably six or eight. I leave the accepted forms to the existing tests rather than assert them here.

The tool changes themselves live in the parsers and dumpers, and each still needs a look. Where is the nesting limit applied? Does it apply before the key strings are built? Is the scaled coordinate checked for being finite? Is a directory caught before reading starts, rather than showing up later as an odd read error? I have also tidied RunProgram: it now closes its pipes when pipe or fork fails, and both it and WaitChild share one ExitStatus helper, so these tests run on a clean harness.